When several jobs run, each batch of another thread's output is copied through the output buffer piece by piece, with a flush every time the buffer fills, even though the batch is already complete and could go to the descriptor as it is. Large batches should go out directly, after whatever is already buffered, and write failures (a full device, a closed pipe) must still end the run the same way.

Today `write` hands bytes to `write_through` only when they do not fit in the space left. For a large piece, `write_through` loops: it flushes when `used_ == capacity_`, copies as much as fits, and repeats. For a batch that is already assembled, that is only extra copying and extra write calls. `flush` holds the whole `::write` loop, including the EPIPE and error handling, but it only knows how to write `data_`. So I'll move that loop into a private `write_all` that takes any byte range and sets `error_` on failure. `flush` then calls it on the buffer and resets `used_`. In `write_through`, any piece of at least `capacity_ / 2` flushes first and, only if that succeeds, goes to `write_all`, so the order is kept and nothing is written after an error. `write` also has to route such pieces to `write_through`, even when they would fit.

I need to confirm that the in-memory case is handled before the new branch, because `write_all` must never run on `kInMemory`. I also need to check that `per_line_` handling still holds on this path. The test should run `cat --jobs 2` on a log with big records against a full device and against a closed pipe, and expect the same "No space left on device" message with status 1, and a silent SIGPIPE exit.